A save that is killed partway through can leave a hidden temporary file beside the settings file, in the ".<name>.XXXXXX" form it uses. Nothing ever removes these, so repeated crashes or kills pile up clutter in the user's folder. Later saves should clear out leftovers that are clearly abandoned. They must not touch a temporary file that a save still running may own, a file belonging to another settings file, or anything that is not a regular file.

Today ReplaceProfileFile builds a template of the form FolderOf(target) + "/." + NameOf(target) + ".XXXXXX". It creates the temporary file with mkostemp, writes it and renames it over the target. If the process dies between the mkostemp and the rename, the temporary file stays in the folder for good, because nothing looks for it later. The save-kill test even counts these leftovers. The natural place to clean up is just before the next save creates its own temporary file. That save already knows the folder and the name, so it can match the exact pattern of prefix ".<name>." followed by six characters. Files for other settings files in the same folder never match.

The awkward part is telling an abandoned file from one that a concurrent save is still writing. A save takes milliseconds, so I'll treat anything whose mtime is more than 60 seconds old as stale and leave newer ones alone. I'll use lstat and require S_ISREG, so a symlink or folder with a matching name is never followed or unlinked. If opendir fails I just skip the cleanup; it is best effort and must never make the save fail. The test should plant three files. One matching name is backdated an hour, one matching name is fresh, and one backdated file belongs to another settings file. After a WriteInt, only the first should be gone and the written value should read back.